The evaluation sets up and simulates a long list of error patterns one after another, and each pattern recomputes the whole kinematic error chain even though most patterns share the same axis tables. We want the evaluation to be able to reuse the parts that stay the same across patterns and to spread the work over several threads. The numbers must match the current single-pass evaluation exactly for every kinematic, because the results are written out and compared line by line. A faster run that changes any digit is not acceptable.

Today each kinematic has its own Evaluate_* function that does everything in one pass. It builds a fresh TChainRotation and error, runs Add_Axis_Chain over all three axes, and adds the tower lean inline for XZY and YZX. Then Add_Probe turns the probe offset by the accumulated rotation, and Add_Squareness applies the squareness, with a bool that chooses the YXZ layout. None of these intermediate results can be reached from outside. A caller that wants to keep the first one or two axis stages and vary only a later one, or keep the chain and vary only the squareness or deflection, has to call Evaluate and redo everything.

I want to expose the evaluation in parts while keeping the arithmetic operation for operation. The chain state becomes a small public value, TChainState, holding the nine rotation entries and the error. TChainRotation no longer owns its array. It becomes a view that references the state's rotation, so the existing Rotate and the multiplication run unchanged on state the caller can copy and keep. The body of the per-axis loop moves into Chain_Stage_Step, which works on one stage at a time, and Add_Axis_Chain becomes a loop over it. Chain_Step is a public wrapper that asserts the index is 0, 1 or 2. Probe_Error is static because it reads only the state. Since the view needs a non-const array, it works on a copy of the state.

I could keep the inline tower and squareness code and add parallel public versions. That would duplicate formulas that must stay bit-identical, and they would drift apart. So Tower_Error and Squareness_Error become the single source. They switch on d_init_parameters.kinematic themselves, and Tower_Error returns a zero vector for kinematics without a tower. That makes the YXZ flag to Add_Squareness redundant, and Evaluate_YXZ can simply call Evaluate_XYZ, because the chain and probe steps were already identical.

The delicate part is exact equality. The evaluators must not add a zero into a component that a term never touched, since that can change the sign of a zero. So the tower adds only y and z on XZY and only x and z on YZX, and squareness adds only x and y. The old error.z -= t becomes error.z += -(t). I believe the two agree under IEEE, the sign of zero included, but the header comment conservatively says "up to the sign of a zero". The summation order stays: chain, then tower, then probe, then squareness. The old code added tower and probe in that order, so the expressions inside each term keep their old grouping.

Outside this file the header has to declare TChainState and the four new members and drop the bool from Add_Squareness. The evaluation code can then work on its own copies of models and measurements per worker. Tower_Error may throw through d_deflection.Evaluate just as the evaluators already do, and the header should say so, so callers handle it the same way. I should check any other callers of Add_Squareness that still pass the old flag.

A test should check, for each kinematic, with and without precomputed stages and with nonzero probe offsets, that Evaluate equals position plus the composed parts, compared bitwise rather than within a tolerance. It should also confirm that stepping from a default TChainState through indices 0 to 2 reproduces the chain. It should cover YXZ squareness now that Evaluate_YXZ delegates, positions at the mechanical origins where tower terms vanish, and a model without a deflection table.